The simulation window has no proper icons for its start/stop, pause and auto-size (fit to width) actions. The other toolbar commands have drawn icons. These three are missing, so the simulation toolbar looks inconsistent and is harder to read. They need icons that match the style of the existing command icons.

Command(CommandIcon, QPainter&) draws each command icon by hand on a small canvas. Coordinates reach 15.5, so it is probably about 16 units square. The icons are built from primitives in a few palette colours: kInk, kBlue, kGreen and kPaper. The CommandIcon enum has only New through Redo, so the simulation window has nothing of its own to ask for. I am adding Run, Pause and FitWidth to the enum in the header, with a short comment tying them to the simulation window. Each gets its own case in the switch. I am keeping the hand-drawn approach rather than loading bitmaps or standard style icons, so the new icons share the existing palette and half-pixel pen alignment.

Run is a green triangle with a darker green outline. Pause is two blue bars. FitWidth is a paper sheet with blue arrowheads at the left and right edges. Run needs braces because it declares a local inside the case. The simulation window's code still needs changing to use these icons. A test should check that IconFor returns a non-null icon for each of the three new values.